Two things in the amp model stage sound wrong. First, when a different amp definition arrives while audio is playing, the old sound cuts straight to silence: the model switches at once, the mute runs, then the new sound fades in. The cut-off at the start is audible. The old sound should fade out smoothly before the 200 ms of silence and the fade-in. Second, turning "master" or "drive" changes the gain once per block, which can cause zipper noise. Those knobs should glide sample by sample instead. The "not settled" state should also cover the new fade-out.

Today, processBlock calls takePendingDefinition. When the voicing differs from appliedVoicing, that function applies the new definition right away, sets changeState to 1, and hands the definition to the retired FIFO. runChangeGuard then mutes for muteSamples and fades in over fadeSamples. This means the first block after a change is already the new voicing, or silence, with no ramp down from what was playing. On top of that, masterValue and driveValue are ParameterReaders that are read once per block into tubeAmp.masterGain, so any knob movement steps at block boundaries.

For the fade-out I add a third guard state, 3. When a changed definition is taken and changeState is 0 (the model is playing normally), I do not apply it yet. I park it in a new member, waiting, reset fadeSamplesDone, and enter state 3. The guard then fades the old sound over one prepared block. Once that finishes, applyAndRetire puts the waiting definition in place and pushes it to the retired FIFO, and the existing mute and fade-in follow. If a change arrives while we are already muting or fading in (state 1 or 2), the output is already silent or rising from silence, so fading out again would only add delay. In that case I apply the definition at once and restart the mute, as the code does now.

There are edge cases. takePendingDefinition must not take another definition while in state 3. If it did, waiting would be overwritten and leak, and a second retired slot could be claimed. So it returns early in that state. A pending definition then stays in pending until the fade-out ends. applyAndRetire relies on the FIFO space that was checked when the definition was taken. Nothing else writes to the FIFO in between, which holds because taking is blocked in state 3. The destructor and prepareToPlay must both delete waiting. prepareToPlay already resets changeState to 0, so a half-finished fade-out is dropped cleanly. isSettled's comment should mention state 3, and the implementation should probably check it too.

For the knobs, I switch to SmoothedReader and call prepare(sampleRate) in prepareToPlay. A new runTubeAmp moves masterGain along the ramp as the knobs travel. Other stages adopt SmoothedReader at the same time. Tests should cover the following. A voicing change during playback decays over getFadeSamples() before the silence. A second change during the fade-out is held back until the fade finishes and is not lost. A change during the mute restarts it without a fade-out. A master step produces no discontinuity larger than the ramp allows.